The file browser's view object has grown into a catch-all that every display widget reaches into for rename state, selection, sorting, modes and commands. The icon grid, like the other views, asks the view directly whether an item is being renamed and listens to a rename signal on the view itself. Rename state should belong to one focused part of the browser that the icon grid follows, with behaviour unchanged.

IconGrid currently wires FileBrowserView::renameItemChanged to showRenameField in its constructor. paintCell skips drawing the name lines when browser().isRenaming(item) is true, and showRenameField reads browser().renameItem() to find the row that gets the field. That rename state is moving out of FileBrowserView into a sheets part, reached through view.sheets() as a BrowserSheets. So all three call sites have to point there: the connection becomes BrowserSheets::renameItemChanged on view.sheets(), and the two queries become sheets().isRenaming and sheets().renameItem. Nothing else in the grid's logic changes. The visible-only rule stays, and so does the modelReset hookup on the pictures model.

I could leave forwarding wrappers on FileBrowserView so IconGrid needs no edit. But the column list, gallery and table are all being pointed at the parts directly, and keeping wrappers would leave the view as wide as before. So I'll update the call sites instead. A test should pin down that starting a rename on a visible grid still opens the field on the right row and hides the painted name. It should also check that a hidden grid shows no field.